The test sources have drifted from the project's formatting style. In this fs test file, one standard include sits out of alphabetical order. Trailing comments in the table of kept temporary-file names do not line up. The `ReadFileAtMostTellsWhetherMoreFollows` cases are packed several to a line. The TMPDIR restore in `TempDirHonoursTmpdir` crams an if/else onto one line. Other test and source files show the same drift. The fix should bring the file into line with the formatter's output without changing any behaviour, so that later formatting checks and reviews are not cluttered by whitespace noise.

The file is the fs test suite. The tests are behaviourally fine, but their layout is not what the project's formatter produces. In the include block, `<optional>` sits between `<cstdlib>` and `<filesystem>`. It belongs after `<limits>`. The `kept` vector in `AbandonedTemporaryFilesOfKilledWritersAreRemoved` has one entry, the `random.substr(1)` line, that is longer than the rest. Its trailing comment therefore starts two columns further right, and every other comment in the block has to move to match it. The `cases` initializer in `ReadFileAtMostTellsWhetherMoreFollows` packs three `Case` entries onto each of two lines. That differs from how the formatter lays out a braced list once it is split. `TempDirHonoursTmpdir` ends with a single-line `if (old) ... else ...`, which the style does not allow.

I'm doing this by reformatting, not by touching semantics. Each edit only moves whitespace, breaks lines, or reorders one standard include. The case tuples stay the same: inputs, limits, expected bytes and more-follows flags are untouched, including the 200'000/150'000 one. The same strings are kept, with the same comments. The TMPDIR restore still calls `::setenv` with `saved` when `old` held a value, and `::unsetenv` otherwise. Reordering the include block is harmless because standard headers do not depend on each other's order. I could hand-tune each spot, but matching the formatter's output exactly is the point. Otherwise the next formatting pass would churn these same lines again.

The same drift runs through other files, so those get the same treatment. They include the line-buffered sink test, the registry folder test and the discover sources. In those, project headers move from angle brackets to quoted form, four-space bodies drop to two, and one-line if/else bodies in a scoped environment helper get split. I'm keeping this file's edits limited to what is actually off here. I'm not restructuring any test logic.

No new test is needed, since nothing observable changes. The existing fs tests should still build and pass unchanged, and a run of the formatter over this file should afterwards report no differences. That second check is what pins the change down.